In the randomized test that builds a profile-list script, the branch for op == 2 (renaming a board with "@b") sits on one overlong line, unlike most of its neighbours. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

The loop picks an operation with random() % 6 and, for most ops, appends a fragment to script and updates model or password; op 4 only appends " |". For op == 2 it appends " n@b<name>" and rewrites it->second to the part before the first '/' plus "/b" plus name. That statement plus its condition make one line longer than the others, probably longer than the formatter's column limit. That is the only problem. The behaviour is fine.

I will break the line after the if condition and indent the comma-expression body on its own line. I won't rewrite it into braces or separate statements, because most sibling branches use the same comma-expression form, and changing only one would be inconsistent. The semantics must stay identical: the same substr/find logic, the same order of the two side effects, and the same dependence on op. There is no new behaviour to test. The existing randomized test simply needs to keep passing unchanged.